When the figure scale table holds a scale of "nan" cun, `--chart 8 --out 图8.pdf` should not fail or draw nonsense rulers. It should still write the chart, leave the bone-proportion rulers off, and tell the user why, so one bad table row does not block printing a chart.

The table-driven test already breaks data files and checks the exit code and message. One row writes a scale of 0 cun and expects `practice` to exit 0 with "第 4 列：寸数“0”不是有限的正数". Nothing yet covers a non-finite scale reaching the chart path. NaN is the tricky value: any `<= 0` style check passes it, because comparisons with NaN are false. So if the chart code only guards against zero or negative scales, it probably tries to draw rulers with NaN lengths. The message for this case has to say that the chart has no rulers and that the scale table could not be read.

I want a missing scale to drop only the rulers, not the whole chart. That means the command still exits 0 and still writes 图8.pdf, and does not return 1 as it does for a missing figure. I am adding a row that writes a NaN scale into scales.tsv, runs `--chart 8 --out 图8.pdf`, and expects exit 0 and the text "挂图上没有画骨度尺。无法读取图谱比例表". The scale-table reader and the chart code still need a look, to be sure NaN is rejected as not finite rather than slipping through.